The download-run tests, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, such as the `has` lambda, the expected-order vector and a busy-wait loop that sits on one long line. Some wrapped expectations break in odd places. Nearby files have related drift, including one-line bodies written over several lines and an include out of order. I want the sources brought back in line with the formatter so that a formatting check passes. Behaviour must not change, and later diffs should stay free of whitespace noise.

The test file for the download run has lines that the formatter would lay out differently. In ProgressAndStatusTexts, the `has` lambda that searches `progress` sits on a single line that is too long. In OneWorkerKeepsIndexOrder, the `EXPECT_EQ` against the six expected picture paths also overflows. In StopDuringAnAlbumEndsTheRun, the polling `while` that waits for the status to read "已开始下载图片" puts its sleep on the same line. NextAlbumPageIsReadWhileTheLastPicturesFinish wraps its expected vector of album-status texts partway through the list, where the formatter instead breaks after the first argument and keeps the vector whole.

The cause is plain drift from the configured style, not a logic fault. The fix is to lay these out as the formatter would. The lambda body goes on its own line. Long `EXPECT_EQ` calls break after the first argument. The loop body moves to the next line without adding braces, because braces would be a style choice the formatter does not make. Hand-picking a different wrapping would just be undone by the next formatter run, so I follow its output exactly.

The same pass touches other files. The controller and window bridge have short function bodies collapsed onto one line and an include list that gets sorted. Other test files have expectations rewrapped, some joined and some split. None of this should alter tokens. I need to check that every edit is whitespace or line breaks only, apart from the include reordering. That reordering changes only the order in which headers are included, so I should still confirm those headers do not depend on each other's order.

No new test is needed, since nothing behaves differently. What should hold is that the test suite still builds and every existing test passes unchanged. That includes the order check, the progress texts and the stop-during-album case. Running the formatter over the touched files again should also produce no further changes.